When a page calls registerSave and the file system refuses to write the store's file, the call returns as if the save succeeded. The old file stays on disk and the page cannot tell that nothing was written. Such a failure should raise a script error that names the path and the system's reason. Running out of memory should raise the usual memory error. The old file should stay intact in both cases.

Right now registerSave checks the store, converts the path to wide text and asks ProtectedPath_ResolveForPageWrite whether the page may write there. It then calls RegisterStore_Save, ignores its result, and returns 0. RegisterStore_Save returns only 1 or 0, so a refused write looks the same as a deliberate keep. A keep covers a file that never loaded into an unchanged store, a file that would pass kRegisterFileBytes, or a path outside the root. The binding needs to tell these cases apart, so the store should report an outcome plus an errno value. Silent keeps and protected paths must still return quietly, because those are policy and not failure.

In the binding I switch on that outcome. kNoMemory goes to LuaPort_MemoryError. kNotWritten goes to luaL_error with "registerSave: %s: %s", using the page's path and strerror of the errno, so I need <cstring>. Everything else returns 0. RegisterStore_Save keeps its 1/0 contract for other callers. Tests should cover four things: a read-only target raises and leaves the old file byte for byte, a protected path is still silent, an unchanged unloaded store is still silent, and a normal save still writes the file.